The tests label their loop cases by gluing strings together with std::to_string and "+" inside SCOPED_TRACE, and they call fftt::Fill once per operand in long runs of near-identical lines. This is noisy and makes the setup hard to scan. I want the case labels and operand setup written more compactly and readably, with no change to what the tests check.

In StepMergeKeepsTheTopLimbs each case's trace is built from three std::to_string calls joined with "+" into "step x sums to keep". After that, five separate fftt::Fill calls fill An with step-2 limbs, Pn and Qn with step limbs, and P and Q with sums limbs, all drawing from the same generator g. gtest's testing::Message streams numbers directly, so the label can be written as a single stream expression that keeps the same text. The same switch is being made to SCOPED_TRACE in the other test files.

For the fills, I'm using a range-for over an initializer list of (Num*, length) pairs. The first element is spelled std::pair(&An, c.step - 2) so the list's element type can be deduced, and the rest are braced. That needs <utility>. The order must stay An, Pn, Qn, P, Q because every Fill consumes from g, and changing it would give the operands different values. The Offset assignments and the ToRef snapshots still follow the fills. No new test is needed. The existing checks must pass unchanged, since the generated data and the assertions are the same as before.